The first Flash lesson a learner opens still starts noticeably slower than the ones after it. Today's warm-up only readies the runtime's core, and the Flash web view sets up its compositing only when it is first shown. I want the warm-up to also get ready what an actual course lesson needs, while staying unseen and unheard. Once it finishes, or once a real lesson cuts it short, nothing of it should remain: the page is audible again and holds only the lesson asked for. Each lesson request, even several rapid double-clicks, should start exactly one runtime player.

Right now `Player::prepare` finds the engine for the address and calls a `prepare()` that takes nothing. `FlashView` then runs `lumetra.prepare()` once its page is ready, or loads the page first. That warms the runtime's core, but none of the code a real lesson pulls in. The view has also never been shown, so the first real movie still waits for the web view to set up its compositing. Separately, `FlashView::stop()` clears the movie and then runs `lumetra.play()` rather than `lumetra.stop()`. That looks wrong. It probably makes the page start a player with nothing to play, which would give the page more runtime players than it needs.

My plan is to pass the `MovieSource` into `MovieEngine::prepare`, so an engine may try out a movie that is likely to come. `FlashView` keeps it as `m_warmMovie` only when it is local, has no problem and its head looks like Flash. Otherwise it falls back to the plain core warm-up. A new `warmUp()` serves that file through the scheme, mutes the page and runs `lumetra.prepare()`. It does nothing if a movie is shown or pending, since that has warmed the runtime already. A matching `setWarmUpDone()` unmutes the page, and it runs on `runtimePrepared`, and on `moviePlaying` and `moviePlayFailed` for the current generation. That way the mute never outlasts the trial, whichever way it ends. On `runtimePrepared` with no movie wanted, the scheme clears the movie so the tried-out lesson is not served any longer. Making a separate hidden page just for warming would also work, but it would warm a different page than the one lessons play in, so it gains nothing.

For compositing, `Player::prepare` shows the engine while the idle area is current and the engine is not yet visible. It gives the engine the idle area's geometry and lowers it beneath, so nothing shows. `Player::play` then has to hide every other engine, or a readied one could linger behind the one now playing. Other `MovieEngine` subclasses that override `prepare` still need a look for the new signature. The default ignores the source.

There are several edge cases. A lesson can arrive during the warm-up. The page is meant to drop the tried-out movie before it starts the next one, so unmuting on `moviePlaying` should let nothing of the trial be heard, but the test has to prove it. Rapid repeated `setMovie`/`play` calls must not each create a player. Only the last request should end up on the stage. Fixing `stop()` to run `lumetra.stop()` belongs with this.

The tests need two helpers. `evaluate` runs a script in the Flash page and waits up to `kStartTimeoutMs` for its answer. `flashPage` reaches the page through the `FlashView`. One test wraps `RufflePlayer.newest().createPlayer` so it counts calls in `window.made`. It plays one lesson after another, or three lessons back to back, then waits until the player is playing. It leaves 500 ms of room for a stray second instance. It then checks that `made` is 1 and that `#stage` has exactly one child.

The other test prepares lesson1. In one row it waits for `isPrepared()` and checks that the page is not muted, the stage is empty and under 1% of the screen changed. In the other row it only waits until the page is muted, so the lesson starts mid-warm-up. Both rows then play lesson2 and expect the page to be unmuted, one child on the stage and more than 20% of the screen changed.